Loading an all-data library file should refuse any file whose stated sizes disagree with its contents. Today it accepts some of them. A chunk count larger than the chunks actually present still loads. A file body size that covers only part of the chunks, a chunk whose body runs over the next chunk, and bytes after the last chunk are not clearly rejected. A file that simply ends early is reported as a size error rather than a failed read. Wanted: truncation reports ReadData, inconsistent sizes report DataSize, and every refusal leaves the open library untouched.

Right now the damaged-file test expects DataSize for any file that stops in the header, in a program, in the global chunk or in the last chunk. Only an empty file and a cut inside the magic give ReadData. Another test, ReadingStopsAtTheEndOfTheBody, writes one properties chunk under a count of 1000000 and expects the load to succeed, with reading ending at the body. So a header that overstates its chunk count is tolerated on purpose. I no longer want that: a count that does not match the chunks means the file is not what it says it is.

The reader is moving to a stricter model. Chunks are checked against the end of the file's body, not the end of the file. Chunk body sizes are read as unsigned 32-bit values and the chunk end is kept in 64 bits. So the old "negative chunk body" of -64 really means a body of 2^32 - 64. I'm renaming that case to say so, and it still has to be refused with DataSize. Every other chunk-header case in the damaged-file list stays as it is.

The two error codes should mean different things. A file that ends early failed to be read, and its sizes may well be right, so every truncation, including a new cut right after the 32-byte header, should report ReadData. DataSize is kept for sizes that cannot add up. That covers a file body of 0, one that covers only the set, or only the set and the global chunk, while the chunks are physically there. It also covers a set chunk whose body swallows the global chunk, and a global chunk whose body swallows the properties. Counts below, above and far above the real chunks are DataSize too, as are a negative count, a count of 0 with a chunk present, and ten 0xFF bytes after the last chunk inside the body. A file body of 2^31 or 2^32 - 1 claims far more than the file holds. That is probably caught as a read past the end rather than as a size mismatch, so those two expect ReadData. I need to confirm the reader really behaves that way once its checks are in place.

To build these cases I slice the written file into its set chunk (105632 bytes after the 32-byte header), its 224-byte global chunk and its 160-byte properties chunk. One helper puts them behind a header with a chosen body size and count. Another patches a chunk's own 32-bit body size at offsets 10 to 13. The trailing case appends filler after the properties chunk inside an AllDataBytes body with count 3.

The per-case loop that checks the library afterwards is worth sharing, so the Case struct and that loop move into the fixture as ExpectRefused. Both tests then use the same checks. Each case starts with one global item with data byte 3 set to 0x55, path "/kept/path" and the modified flag on. After the refusal it must still have one item, the 0x55 byte, the flag set and the same path, so a partial read can never leak into the open library.

Finally, the test has to show the checks are not too strict. The same three chunks behind a header with the honest body size of 105632 + 224 + 160 and count 3 must load. Writing the result back must give bytes identical to the original file, which pins down that nothing is lost or reordered on the way through.